There is currently no way for an embedder to open a private-browsing view. Every view shares persistent cookies, cache and storage. We need views whose session data stays in memory only, is shared among private views, and is discarded once the last one closes.

The MozCtlApi table at version 4 lets a host create views and adjust them, for example zoom through setPageZoom and setTextZoom. Every view it makes uses the same persistent web context, so the host cannot offer private windows. Toggling privacy on an existing view would mix session data it already holds, so a separate constructor that picks the context at creation time is cleaner. I am adding createPrivate to the end of the struct, with the same events/owner signature as create. Appending keeps the existing offsets stable, but hosts must be able to detect the new slot, so MOZCTL_API_VERSION becomes 5.

The implementation, which I still need to look at and extend, has to keep one private web context refcounted across private views. It should drop that context when the last private view goes and build a fresh one for the next. createRelated on a private view must inherit the private context. Settings and preferences have to match a view from create(). Tests should pin three things: cookies set in one private view are visible in a second concurrent private view, they are gone after all private views close, and they never appear in normal views.